When a reading pass gives up early, say because the UTF-8 guess meets a line that is not UTF-8, the reader has already decoded everything up to the last line end in the 64 KiB read. That wastes work on text that is then thrown away. Decoding should keep pace with the pass, so that a pass which stops near the start of a read has decoded little beyond that point. The words read, and where and why a list is refused, must stay exactly as they are today.

Today the reader cuts the read at the first NUL and finds the last '\n' or '\r' with a reverse find_if. It adds everything up to that point to partLine_ and hands the lot to the decoder (decoder_, or decodeWindows1252 without one) in one call. Only whole lines may go to the decoder, because Qt 6.4's UTF-8 decoder loses the byte after a sequence cut off at the end of its input. The cost is that take() sees the whole chunk at once. If the first lines already put outcome out of Outcome::Reading, all the later decoding was done for nothing.

I will decode in slices of a few KiB, each ending at a line end, and loop only while outcome stays Reading. For each slice I look for the last line end within the first 4096 bytes of what remains. If there is none, a line runs longer than that, and I fall back to the last line end in the rest of the read. That fallback can decode more than one long line at a time, but such a line is well over kMaxLineBytes and probably gets refused straight away. When no line end remains at all, the loop ends. The tail goes into partLine_ only if the pass is still reading. Once it has stopped, what follows counts for nothing, which the existing NUL check already assumes. Since the slices always end at a line end, the rule about whole lines is kept.

A slice can end on '\r' with its '\n' in the next slice. Reads of any size could already split a CRLF pair that way, so take() probably handles it, but that needs checking. Tests should confirm that whole reads and tiny reads still agree, that a bad line early in a large read stops the pass with the same result, and that lines longer than the slice, a CRLF split at a slice boundary, and a read with no line end all behave as before.